When a facility has more than one stored state-fields row, revalidation keeps the last row it reads. The facility's normal read keeps the first row in row order. Revalidation should keep the first row so its results agree with what the facility read actually uses.

ReadFacilityStateFields goes through every stored EpcraStateFieldsFacilities row via ForEachStoredRecord. It puts each row into _facilityStateFields under parentRecordId using subscript assignment. That means each later row for the same facility overwrites the earlier one, so the map ends up holding the last row. The facility's own read takes the first row and ignores the rest. So when duplicates exist, revalidation checks different state fields than the application actually loads, which can produce false mismatches or hide real ones.

I'll switch to try_emplace. It inserts only when the key is absent, so the first row stays and later duplicates are dropped. This relies on ForEachStoredRecord visiting rows in the same order the facility read uses. That probably holds, but I should confirm it. I'll add a short comment about the first-row rule. A test should store two state-field rows for one facility and assert that the first one is kept.